Walking an equal-bag lookup over a long, often-searched run ends only when the walk reaches and reads the first record whose head differs from the looked-up value. When the run already keeps search keys for its heads, that final record should not need to be reached. The walk should stop by comparing keys, and its results should stay exactly the same.

Today the equal-bag cursor's StepNext calls the categorizer's StepNext. That call goes into the persistent bag's StepNext, which moves to the next leaf entry and returns the record. The cursor then asks pairs.GetHead for that record and compares it with the index to decide whether the walk is over. On a keyed run this fetch is wasted work, because the run's key array could already tell that the next head differs. I plan to give StepNext an optional description of the wanted head: a packed key, its layout, and whether it is known. StepNext returns a null record when the run is KEYED, its head keys can be made, the layouts match, and the shifted key differs. The cursor still advances and does the same segment reads, so dependency tracking is unchanged. A key that matches proves nothing, so in that case StepNext returns the record as usual and the cursor's Equal check stays. If SortKey_Stable64 cannot encode the index, known stays false and nothing changes. The key is computed lazily on the first step, and the categorizer wrapper forwards the new argument.

A test should repeat lookups until the run keeps keys. It should then walk from the start and from near the end for every value, including a head value missing from the data. Each walk must match the expected list.